With a minimum row count per bin, the border pruning counts rows equal to a border as lying above it. Quantization places those rows in the bin below, so the resulting bins can end up holding fewer rows than the minimum. The count should match where rows really land.

Today enforce_min_rows finds each candidate border's cut with lower_bound on the sorted values. That counts only values strictly below b as lying under the border, and any value equal to b as lying above it. The code rule puts a value equal to a border in the bin below it. So the check "cut - last >= min_rows && n - cut >= min_rows" is judged on a split that quantization never makes. The lower bin looks one or more rows short, and the upper side looks that many rows long. A border can therefore be kept even though the rows above it, as actually coded, fall below the minimum. On integer ramps this happens whenever a quantile border sits exactly on a data value. I switch the cut to upper_bound, so that rows equal to b count below it. That matches the code rule and needs nothing else. The lowest-first drop order and both inequalities stay as they are. Ties at a border now all move below it together.

The test should use small ramps whose quantile borders fall on values, for example 1..10 with max_bin 3 and several minimums. It should pin down the exact surviving borders, including the case where none survive. It should then quantize the column and check that every coded bin from index 1 upward holds at least min_rows.